When a spectrum in a list run is fitted again after its result files are removed, the statistics and emission-line tables end up with a second row for it instead of the new results taking the place of the old. The tables should then hold one row per spectrum: the one matching the results on disk. All other rows and the headers must keep their bytes and order, and the two tables must stay a matched pair even if writing fails halfway. A run should also be able to tell when an existing table's header was written with different run-wide values, and the lambda_0 header line should state the run's configured normalisation wavelength rather than whatever one pass moved it to.

Today the writer has only two ways to touch a table. It writes a new table whole, header plus first row, under a temporary name and renames it. Or it appends one row to an existing table. Nothing removes a row, so a spectrum fitted a second time simply gets another row. Separately, both headers print lambda_0 from `cr.lbd_norm`. A single pass may move that value, so the header can reflect one spectrum's value rather than the run's.

For the header, I give `ResultInputs` a `table_lbd_norm`. A local `header_lbd_norm` uses it unless it is NaN, in which case it falls back to `cr.lbd_norm`. The NaN test suggests the field probably defaults to NaN, which I still need to confirm. The run driver's `result_inputs` fills it from the saved value when that is valid, else from the configured one. For comparing headers, I don't want the driver to rebuild the header text on its own. `shared_header_lines` runs `stats_header` or `lines_header` itself and returns the lines that hold run-wide values, with their line numbers. For statistics those are lines 13, 14, 15 and 17 to 21, and for emission lines 16 to 20 and 22. Because the text comes from the same writer, a table this build wrote can never differ from itself. The flux unit and per-spectrum values such as Converge stay out of the list. `check_table` in the driver then compares those lines against the table's and records any difference.

For replacing rows, I read each table whole and keep the first 23 or 78 header lines untouched. `without_rows` drops every later line whose first 50 characters, trimmed, equal the row name, and the new row goes at the end. Matching on the trimmed field rather than a suffix or substring matters, because "xspec_0001" must survive when "spec_0001" is replaced. A table that can't be read, is empty, or doesn't end in a newline is refused rather than rewritten. The final line without a newline is still handled in `without_rows`, so nothing is lost there.

Keeping the pair consistent is the hard part. `rewrite_tables` writes both temporary files before renaming either. If the second write fails, the first temporary is removed. If the first rename fails, the second temporary is removed. If the second rename fails, `replace_rows` puts the statistics table back from the text it read, but only when the file on disk is still exactly what it wrote, so it never overwrites someone else's change. A `kill_point("replace")` between the two renames lets tests kill a run at that worst moment. `replace_rows` returns the old texts in `before`, probably so the driver can restore or compare them under its locks. It reports which table failed through `WriteFailure`, and it echoes the same `[Export_List]` lines as an append.

Beyond this file, the header needs the new declarations and the driver needs to call `replace_rows` for a spectrum fitted again, under the table locks. I still need to check how the driver decides a spectrum is being refitted and how this interacts with its cut-back of a dead run's appends.

The tests should pin down a few things. After a replace, headers and other rows are byte-identical, a look-alike name keeps its row, and the new rows for the spectrum end both tables with the new values. `before` should equal the prior contents. `shared_header_lines` should return exactly the expected keys in order, and its lines should match the written table, including a lambda_0 taken from `table_lbd_norm`. End-to-end runs should cover refitting and tables made with different run-wide values.